The length of each module reply (two bytes for a read or a write acknowledgement, three for a signal-table byte, four for the version) is written as a bare number in many places. It appears in the transfer controller's sends, its close check and its reply takers, in the reply recognisers, and in the traffic log. Nothing ties these copies together. If one is wrong or changes, the others can silently disagree, and the controller and the log can misread the byte stream. I want one authoritative statement of what each frame kind gets in reply, used everywhere. A test should check it against what the simulated module actually sends.

Today the controller passes literal lengths at every point where it handles a reply. SendRead and SendAddressCheck call NoteSend(2), SendWrite calls NoteSend(2), and SendSignalTable calls NoteSend(3). Close treats more than 3 bytes in RxBuffer as surplus when the send state is SignalTableSend, and more than 2 otherwise. TakeReadReply passes 2 and TakeSignalTableReply passes 3 into TakeByteReply, and TakeWriteAck uses 2 for both NotAReply and Trusted. The recognisers in the frames code repeat the same facts as index checks, for example rx[1] == '*' and rx[2] == '*'. The traffic log keeps its own letter-to-reply mapping and its own lengths as well.

The cause is plain duplication. No single place says "a signal-table frame draws three bytes". The knowledge lives in the recognisers' indices, in the controller's arguments and in the log's match lengths. They agree now only because someone kept them in step by hand.

I will put a small table in the frames header. It gives the kind of each frame, its letter and its full reply length including the closing '*', and a constexpr ReplyLength lookup reads from it, returning 0 for frames that get no answer. The recognisers will read their lengths from it, the traffic log will derive the awaited kind from the letter through the same table, and this controller will ask ReplyLength for every count it uses. I prefer this to named constants scattered per call site, because the table also carries the letter. That lets the log and a test map a frame to its kind, and the log no longer needs its private list of replied letters.

Some edge cases need care. The address check is a read frame, since AddressCheckFrame is ReadFrame(4), so its send notes the read length. In Close, every send state other than SignalTableSend keeps the read length as its threshold, exactly as before. That is correct only while read and write replies stay the same length, which is worth keeping in mind. If they ever diverge, Close should pick the length by the actual exchange. For now I keep the behaviour identical and only replace the numbers. The long TakeSignalTableReply call needs rewrapping. Frames with no reply have length 0, so the recognisers' length check must not index position -1. Every row in the table has a positive length, and only the reply kinds are passed in, so this holds.

The test must not simply read the table back. It should feed each built frame to the simulator, which answers as a module does, and check three things. The reply's size equals ReplyLength of the frame's kind and is no more than LongestReply. The matching recogniser accepts the reply. The reply minus its last byte is not yet recognised. A static_assert on LongestReply guards the table itself.